KvStarter, the command-line starter, does not look like the other Kelvara programs when it runs interactively. It shows stock Qt message boxes, a plain Qt text input for passwords, and a generic button box for the action choice. That box ignores the option checkbox and cannot report the "+256 ticked" result. GUI mode is guessed from DISPLAY/WAYLAND_DISPLAY, and translations for the runtime, mail and units texts are never loaded. The starter should use the shared application startup, dialogs, translations and error reporting the rest of the suite uses, so its prompts, positioning and option handling match.

Right now main picks its mode with a local HasDisplay that checks the DISPLAY and WAYLAND_DISPLAY environment variables. It then builds either a QApplication or a QCoreApplication itself. MakeHooks splits on that flag. In GUI mode ErrorMessage is a QMessageBox::critical, and InputPassword is a QInputDialog::getText in password echo mode. Otherwise errors go to stderr through fprintf, and the password comes from ConsolePassword. The GUI select hook builds a QMessageBox with one AcceptRole button per entry plus Cancel. It explicitly discards the option text with Q_UNUSED and works the index out from which button was clicked.

That last hook is the real defect. TSelectActionHook documents that the result is -1 on cancel, else the button index plus 256 when ticked. The message box has no checkbox, so the ticked case can never happen from the GUI, and the option string the caller passes is lost. The other parts are inconsistent rather than broken. The dialogs don't centre the way the suite's dialogs do. Text goes through TrDialogs with no translation domains initialised. The display test duplicates whatever the shared startup code decides.

So I route everything through the common UI layer. CreateApplication from AppStart creates the application object. I call ShowsWindows after it instead of keeping my own environment check, so the starter agrees with the other programs on when windows appear. InitProgramTranslation loads the runtime, mail and units domains right after SetProgramName. For the action choice I call SelectButton with the "Kelvara" title, the caption, siQuestion, no preselection (-1), the 200 width used elsewhere, the option text, the buttons, and the final true flag. TSelectDialog already puts a cbOption checkbox on screen. Its tests tick that checkbox and expect results in the 257 range, and they check that Escape and reject give -1, so the contract comes from the shared dialog instead of being rebuilt here.

For errors, I could keep the gui/console split inside MakeHooks. The project already has a Reporter abstraction, though. main creates a TDialogReporter when windows show and a StdErrReporter otherwise, and ErrorMessage forwards to reporter.Error(text, 0). That keeps the choice of output channel in one place. The lambda captures the reporter by reference. That is fine only because the unique_ptr in main outlives services and the run, and I must keep it declared before the services. Passwords go through a small AskPassword helper: ConsolePassword without a GUI, otherwise InputPassword centred on the main window, with a cancel turned into nullopt.

The console select hook stays as it is. Several includes go away: QApplication, QInputDialog, QLineEdit and QMessageBox. QCoreApplication is still needed for processEvents and arguments. Reporter, AppStart, DialogPosition, DialogReporter, PwdDlg and SelectDlg come in. The TRunHooks comment still describes ErrorMessage as an error box for interactive runs. In console mode it now goes through StdErrReporter, which probably writes to stderr like before, but I should confirm the exact output format. The command-line tests check that stderr contains the "not found on this system" text.

For tests, the existing starter integration runs should keep passing in console mode, with the stderr message and log lines unchanged. The select-dialog tests should pin the ticked result and the cancel paths. They may need to activate the window and wait for it before clicking, and should click the checkbox at a point that reliably toggles it and verify it is checked, so they aren't flaky under focus changes.